The concurrent-set test, which starts twenty tool processes that each add one entry to a shared INI file, builds only on POSIX systems. It depends on posix_spawn, waitpid and the environ global. The test should run on every platform the project supports, with all twenty processes still running at the same time. It should still check that every process exits with code 0 and that the file ends up with all twenty idents. A failure should show the tool's error output.

At present the test builds an argv by hand for each of twenty `set` invocations. It spawns each one with posix_spawn, then waits for every pid and checks WIFEXITED and a zero WEXITSTATUS. This needs spawn.h, sys/wait.h and `extern char** environ`, so the file only compiles on POSIX. The other tests already use RunTool from run_tool.h, which returns a ToolRun with exitCode and err. That is the portable way to start the tool, but as far as I can tell RunTool probably blocks until the process ends. Calling it twenty times in a loop would run the processes one after another, so the locking under test would never be exercised.

So I give each process its own std::thread, and each thread calls RunTool and stores the result in a preallocated vector<ToolRun> of size 20. Each thread writes only to its own slot, so no shared state needs guarding. The vector is never resized while the threads run. After joining all threads, I expect exitCode 0 for each run and stream run.err so a failure explains itself. I pass the relative name "f.ini" and dir.path() as the working directory, which avoids building absolute paths. A short comment should say why threads are used.

The final check stays as it is: load the file into TZemDIZEvar and expect IdentCount(u"s") to be 20. That is what pins down that no update is lost. I should confirm that RunTool is safe to call from several threads at once, for example that it does not change the process's current directory. Whether it does still needs a look.